The shell and the batch tool take the fit number a user gives and pass it on as a fit identifier. In places that happens with a cast, and in others with no conversion at all. The plain number from the command line or a menu event should become a fit identifier in one consistent way everywhere it enters the fit code.

In ShellApp::start_up the fit number from the command line goes straight into ShowGraphOf. In handle_event the int carried by a kCmdViewFit event is turned into a qx::FitId with static_cast. The batch side does the same. WriteSummary, WriteTable and RunBatch assign or compare cl.FitNumber directly as a FitId. Each entry point does its own conversion, so a later change to how a number becomes a fit would have to be found and repeated in every place.

I want a single qx::FitOf conversion that both entry points of this file use, so the number-to-fit mapping lives in one place next to the fit table. The FitResults lookup still indexes by the raw number, so it can stay as it is. A test should check that the fit opened from the command line and the fit opened from a view event are the same fit for a given number, and that the Available check still guards the command-line path.